The comment above FillChanges overstates what the per-colour rectangle fills cost. It says a few thousand rectangles cost both sides less than an image, but the server pays for every rectangle. The comment should give the real trade-off so later tuning decisions rest on accurate reasoning. Also drop a needless close-and-reopen of the anonymous namespace.

FillChanges copies Changes.fills into Rectangles and issues one XFillRectangles call per colour group. The comment before it claims that a few thousand small rectangles cost the program and server together less than an image. That ignores the server's per-rectangle work. The savings it lists are real: no image is written or read, nothing is drawn around the changed pixels, and without shared memory far fewer bytes are sent. But the cost has to be stated too. At full HD the per-rectangle cost roughly cancels what is saved, and the advantage grows with window size. I am rewriting the comment to say that, and keeping the point about displays without shared memory. The code itself stays as it is. Only the explanation was wrong.

While I'm here, FillChanges is followed by a closing anonymous namespace and an immediate reopening before the frame-reply code. That split does nothing, so I'm joining the two into one namespace. Nothing changes behaviourally, so there is nothing new to test beyond the build still compiling.